The history record cache files a walk's listing under its key whenever no grafts file exists, and that is too trusting. If HEAD moves between computing the key and finishing the walk, the listing belongs to another commit but is still filed under the old key. A malformed last line also gets stored: garbage, a name that is not an object name, or text with extra content after it. A shallow clone truncates history just as grafts do. Later lookups then recall a wrong listing. Only a listing that is certainly the key's own should be filed.

Today keep_history takes the HistoryKey, the History from the walk and the text of the last line, and writes a record unless a grafts file exists at key.grafts. The current test files ten heads, 'a' through 'j', creates the grafts file just before the last one, and checks that the last is not filed while the rest are kept newest first, with the oldest dropped. The grafts check is the only guard. Nothing compares listed.head with key.head, nothing checks that the last-line text is exactly one 40-character object name plus a newline, and a shallow clone, which cuts history the same way grafts do, is not considered.

I am adding these as refusals inside keep_history, not as checks in the callers, so every path that files a record gets them. The key probably needs a path for the shallow file next to grafts, and whoever fills HistoryKey has to set it. I'll need to check those call sites. A refusal must never write a partial record or evict older ones. It simply returns before touching the records file. The last-line check needs care: it should accept only the hex name followed by a single newline. "xyz\n" has to fail, and so does a valid name followed by more text such as "\nmore". For grafts and shallow, a file that exists but is empty still counts, because its presence is what may shape the listing.

The test becomes a helper lambda that builds a key and listing from a head letter, the hash text, an optional different listed head, and optional grafts and shallow paths. It uses a single empty file as the grafts or shallow marker. Heads 'a' through 'i' are filed normally. Then 'j' has a moved HEAD, 'k' has a non-name, 'l' has trailing text, 'm' has grafts and 'n' is shallow. None of these last five may appear. The existing assertion on the filed letters should still show only the earlier heads, newest first, with the oldest gone. It pins both the ordering and every refusal.